The public picture entry points, GetTrackPict and GetMoviePict, can let a C++ exception escape to the caller. One example is an allocation failure while composing a frame. These are C-style API functions, and callers expect a null handle plus an error they can read back, not a crash or undefined behaviour at the boundary. Both functions should report any internal failure as an error and return nothing, the same way the other movie API functions are being made to behave. Separately, the visual-track check in the draw order should keep working after the shared helper it relies on is renamed.

Right now GetTrackPict and GetMoviePict do their own checks for a live track or movie and call setError for invalidTrack, invalidMovie or memFullErr. Everything else in them, including composing the image, building the picture and calling GetMovieBox, runs with nothing to catch a throw. A std::bad_alloc or any other exception from the vector and image code would go straight out through an extern-style API. The other movie entry points that do not return an OSErr are getting function-try-blocks that call setError(vtErrorFromException()) and, where they return something, return a value-initialised result, so I'm doing the same here. That keeps the error mapping in one place, the shared guard header, instead of writing a catch per call site. It also leaves the existing early returns unchanged.

A function-try-block fits because it wraps the whole body without reindenting it. For PicHandle, returning {} gives a null handle, which is what the failure paths already return. Only the catch-all needs setError, since both functions already report errors that way. One thing to check: vtErrorFromException must be declared in the header I include, and it must handle non-std exceptions.

In drawOrder, the file-local check isVisual(t.get()) is going away, because elsewhere the per-media-type isVisual is being renamed to isVisualMediaType. I'll call hasVideoMedia(t.get()) instead. I still need to confirm that it's declared and that it accepts the same set of media types, so that draw order doesn't change. A test should make allocation throw inside GetMoviePict and check that it returns null and sets an error. It should also confirm that text tracks and sprite tracks still draw.